Opening the font dialog on a stored font and pressing OK without touching anything can hand the font back changed. A regular face whose upright style is called "Book" or similar comes back slanted, because the dialog falls back on the first style it lists, and that can be the oblique one. The dialog also shows a size grip, which does not suit a widget embedded inside our own dialog. Separately, a stay-on-top popup or tooltip can be picked as the owner of a dialog. An unchanged font should round-trip exactly, including its name, style, size and colour, and only real windows or dialogs should own dialogs.

Right now TFontDialog::Execute hands the stored QFont, start, straight to setCurrentFont. The stored family may be a name such as "굴림체" that only resolves through substitution. When the Qt font dialog cannot match the requested style by name on the real face, it falls back on the first style in its list. On some systems the upright style of a face is named "Book" rather than "Regular", so the fallback can select an oblique style. The user then presses OK on what looks unchanged, and currentFont() returns an italic font. A test that runs an unchanged round trip over 굴림체 bold and regular and Tahoma regular and italic should pin this down.

The fix is to give the dialog the resolved face and an explicit style name. I resolve the family once with QFontInfo(start).family() and choose a style from QFontDatabase::styles for that family. For each style I score the weight distance to the font's weight and add a heavy penalty when the slant differs. I add a smaller penalty for "Condensed", and the style name's length as a tie-break, which favours short plain names. The database can report an oblique style as upright, so I treat a style as slanted if QFontDatabase::italic says so or if its name contains "Italic" or "Oblique". If the family has no styles, the name comes back empty, which leaves Qt's own matching in place, so nothing gets worse. I could have mapped "Book" to "Regular" by hand, but scoring every listed style covers whatever names a given face uses.

Because I now compute resolved up front, the later check that keeps the stored name can reuse it. A chosen family that equals either the resolved face or the stored name leaves result.Name alone, so "굴림체" survives an unchanged OK. Choosing a different face, such as DejaVu Serif italic at 20, must still replace the name, size and style and keep the colour. I also turn off the size grip on the embedded QFontDialog, since it sits inside my own dialog with setWindowFlags(Qt::Widget).

StayOnTopWindow has a related problem. Its predicate accepts any visible, non-minimised top-level widget that has WindowStaysOnTopHint. A tooltip or popup with that hint can become the owner a dialog is parented to. I restrict the predicate to widgets whose windowType() is Qt::Window or Qt::Dialog. Because windowType() cannot be called on null, the type is read only after a null check, and the type test takes the place of the isWindow() check.

For edge cases, a font stored with a pixel size rather than a point size goes through the unchanged size-handling branch. Italic Tahoma must come back italic, so the slant penalty has to outweigh any weight difference; I set it to 1000, well beyond a realistic weight gap. Tests should cover the unchanged round trips, a changed face being taken, and cancel leaving the fields alone.